The standalone image viewer tool opens a picture, but its host window ignores the viewer's requests to go full screen, return to normal size or switch to the mini view. So those buttons do nothing, and nothing outside can tell they were pressed. I want the tool's window to answer those three requests the way the application would, and to print each one it answers on standard output, so the viewer can be driven and checked from scripts and tests. Skins should come from the build's own copy beside the executable, not from the source tree.

Today the tool defines a small host class of its own. It is a popup WindowImplBase holding a CImageViewerWnd. On WM_SIZE it stretches the viewer over its client area, and its OnFinalMessage posts a quit. The only messages it acts on are size and close, so when the viewer's panel sends WM_IMAGE_FULL_SCREEN, WM_IMAGE_NORMAL_SCREEN or WM_IMAGE_OPEN_MINI, they fall through to the base handler and nothing happens. main also does the setup steps by hand. It creates the host at the origin and the viewer as its child, calls OpenFolder and OpenFile, checks the renderer's current path to see whether the image loaded, and then calls LayoutForScreenMode(false).

Teaching only this tool's private class to handle full screen would leave the tests unable to drive the same behaviour. So I'm moving the host into a shared viewerhost.h beside the tool, and the image-viewer tests will include it too. That header's CViewerHost will own the screen-mode handling, creating the window (Open), loading an image (OpenImage, which returns whether it opened) and an opt-in quitOnClose. The tests can keep the host alive without ending their message loop, while the tool sets the flag. Keeping the private class and copying logic into the tests would give two hosts that drift apart.

What stays in the tool is a thin CLoggingHost that overrides HandleMessage. It works out a name for the three screen-mode messages before passing the message on. It calls the base handler and prints the name only after the host has acted, flushing stdout each time so that a script reading the pipe sees the line right away. Every other message passes through unchanged and prints nothing. Logging in a subclass keeps the shared host free of printing in tests.

Skin lookup loses its final fallback to the source tree. The test side says the build's copy holds images made from the drawings, so the source tree's skins are probably incomplete for this. The order becomes KC_SKIN_DIR (with a trailing slash added if missing), then gui/KavriCameraRes_en beside the executable, used without checking that it exists. The header comment has to say this, describe the new host behaviour and the output on stdout, and correct the exit status wording.

On a failed open, the code already reported the error on stderr, set status 1 and still entered the message loop. That stays. The window now shows that the image cannot be shown, and the status of 1 is returned once the user closes it. The comment should make that timing clear. The window opens at 40,40 with the same 960 by 600 size rather than at the screen corner. LayoutForScreenMode and the folder walk presumably move inside OpenImage, and I'll need to check that previous and next still walk the image's folder there.

Tests should check that clicking the full-screen control grows the host to the screen and that normal size returns it to its former rectangle. They should also cover the mini request, and check that the tool prints exactly "full-screen", "normal" or "mini", one per line, for each request it answers. The image-viewer fixture should load skins from the built copy, and the panel checks must follow its current height and colour.